Several test files each define their own identical helper that finds the folder where screenshots go. It reads PARLOVANCE_SCREENSHOT_DIR, falls back to a screenshots folder under the build tree, and creates the folder if it does not exist. Having the same code in many places invites drift: a change to the override or the fallback has to be made in every copy. The wanted outcome is one shared place that all tests use for this. Where screenshots land, and how the environment variable overrides it, should stay the same.

Right now the object-menu tests, and at least five other test files, each have a file-local screenshotDir() inside an anonymous namespace. The copies are the same word for word. Each reads PARLOVANCE_SCREENSHOT_DIR. If that is empty it uses TestEnvironment::binaryDir() plus "/screenshots". It calls QDir().mkpath and returns the path. In this file it is used for the debug-longtap.png dump when the long tap fails to bring up the menu, and for the object-menu.png and delete-dialog.png screenshots.

Every test already links the shared TestEnvironment helper, which exposes binaryDir(), sourceDir() and the XDG paths. A static TestEnvironment::screenshotDir() belongs there naturally, and it lets me drop the TestEnvironment:: prefix on binaryDir inside its body. I could instead put a free function in a shared header. A static member, though, matches how the other path helpers are reached, and it avoids inline-function clutter in a header. The header comment should say what the folder is for, the environment override, the build fallback, and that the folder is created when missing.

The behaviour has to stay exactly the same: the empty-string check on the variable, not an is-set check, and the mkpath on every call. Every copy has to go at the same time. If I leave one anonymous-namespace version behind, it shadows the shared one without complaint, and that is the drift I want to get rid of. Each call site gets the TestEnvironment:: qualifier. Once the copies are gone, some files may no longer need their QDir include; that is worth a check but not required. For tests, the existing screenshot tests should still save successfully. A useful extra check would be that the override is honoured and that a missing folder gets created.